The live-bubble benchmark reports only the single longest step against the 16 ms goal. A miss could be one isolated spike or a lasting slowdown, and the output cannot tell these apart. The report should also say where the worst step happens, how many steps go over 16 ms, and what the typical tail looks like, so that regressions can be diagnosed.

Right now main takes *std::max_element over steps and prints only that value next to "goal <= 16 ms". It also prints the early and late medians and their ratio. When the longest step goes over the goal, I can't tell whether it was the first delta (warm-up, layout caches still empty), one spike in the middle, or many slow steps. I keep the iterator from max_element instead of throwing it away, so I can print a 1-based delta index by subtracting steps.begin() and adding 1. I count steps where ms > 16 with count_if. This uses strictly greater, to match the "<= 16" goal. For p99 I sort a copy rather than steps itself, because the medians also slice steps by position and must see the original order. I index sorted[size*99/100], which stays in range for any non-empty vector. The printf formats need %ld, so I cast to long.

This is output only and changes no pass/fail logic. Whoever reads the benchmark should check that the new line still reads well. The idealWidth caching in the other file is probably what these numbers are meant to show.